The cap in the big-endian reader's `fitting` is hard to read. It is written as a hand-rolled ternary that computes `remaining() / bytesEach + 1` twice. The `overrunAt` accessor also sits apart from `overrun`, after `fitting`. I want the cap to read as a plain minimum and the overrun accessors kept side by side. Behaviour must stay exactly the same.

Today `fitting` returns the declared `count` when it is below `remaining() / bytesEach + 1`, and that bound otherwise. That makes it a minimum of two `uint64_t` values, but the ternary spells the bound out twice and hides the intent. I'll replace it with `std::min(count, remaining() / bytesEach + 1)`, which means adding `<algorithm>`. Both arguments are already `uint64_t`, so `std::min` deduces a single type and needs no casts. The cast to `size_t` on the result stays as it is. Edge cases are unchanged. If `count` equals the bound, both forms give the same value. A zero `bytesEach` divides by zero in either form, so callers still have to pass a non-zero record size.

I'll also move `overrunAt` up next to `overrun`, since they describe the same state. This is only a reordering and changes nothing callers can observe. A test should check that `fitting` still returns `count` when the data is plentiful, and `remaining() / bytesEach + 1` when the data is short.